Checking a file of VSE records does far more work per record than it needs to, and on large files this cost adds up. Each record is copied into several buffers, every body slot is cleared before each cut even when few were used, and each fixed code is compared through a general string routine. I want the same results, the same error numbers and the same debug output, including on short records, embedded NUL bytes and unknown record types, for less work per record. Per-record cost is what sets throughput on the big files.

Today `traitement` turns the raw record into a local `vue` with `preparerVue`, which walks the line one character at a time to replace NUL bytes with `NUL_VU`. It then copies `vue` into `xdebug`. Each `getvseChamps` call then copies the same text into `xdebug` again before cutting. Before every cut, `viderCorps` empties all `valCorpsVSE` slots, though a record type usually fills only a few. On top of that, dozens of `egal` calls compare values against fixed codes, and `colonneObligation` runs `strcmp` over six action codes and then goes through a switch to reach the rule's column.

I want to cut the copies first. The record can be prepared straight into `xdebug`, with `vue` as a const pointer to it. `getvseChamps` then skips its own copy when it is handed `xdebug` itself and still copies for any other caller. `preparerVue` can do one `memcpy` and then hop from NUL to NUL with `memchr`, since NULs inside a record are rare. One thing still needs a look: nothing may write to `xdebug` while `vue` is in use inside `traitement`, because the two are now the same buffer.

For the slot clearing, I'll have `getvseChamps` return how many slots it cut, and I'll keep a mark, `corpsVideApres`, for where the known-empty slots begin. A new `couperCorps` cuts the record, empties only the slots from that count up to the mark, and then moves the mark down to the count. The mark starts at `NB_CORPS`, so the first record still clears everything. The catch is any write to body slots outside the cut. The unknown-type branch copies blanks into C1 and C2, so it has to raise the mark to at least C2 + 1 or those blanks would leak into the next record. Any other place that writes `valCorpsVSE` would need the same care, and I still need to check for one. I prefer this to keeping `viderCorps` and making it cheaper, because the cost is clearing slots nobody touched.

For the fixed codes, I'll use an inlined template `vaut` that compares against a literal array, including its terminating NUL, and stops at the first difference. A shorter value fails on its own NUL, so nothing past it is read, and a longer value fails on the literal's NUL. The two comparisons against runtime strings, `partenaire` and `sauvLienVSE`, stay on `egal`. `copierValeur` moves to `copierDebut` in place of `strncpy`. That probably drops the zero padding, which is harmless as long as the saved fields are only ever read as C strings. In the other file, `colonneObligation` first checks that the action is exactly three characters, then `memcmp`s the codes and returns a member pointer into `sCorps` (null for unknown codes). That removes the switch in `obligation`.

The rules themselves must not move. `regleStatut` keeps its return values of 0, 64, 51, 806 and 807, and ECQ still maps to the CRE column. The header comment on `getvseChamps` also needs to describe the returned count and the skipped copy.

Tests should pin these cases:
- A type with many body slots followed by one with fewer leaves the extra slots empty.
- An unknown type followed by a known one leaves no stale C1 or C2.
- A record with embedded NUL bytes shows `NUL_VU` in the debug line and in the cut fields.
- Action codes of two or four characters, such as "CREX", get no obligation column.
- Each `regleStatut` branch returns what it did before.